When a three-chair table is restored, the hand rows for every view get a full row of standing hidden tiles. That includes the view with no chair, so a phantom hand appears at the empty seat. Only seated views should show a standing hand. Separately, when a pung or chow is recorded as claimed from a chair that has no seat, the meld is laid untwisted without any note. That case should be logged so malformed or odd states can be traced.

At present RestoreMelds loops over every row of tables->m_aHand and sets bStanding and bPresent for places 1 up to size. It never asks whether the view maps to a chair. On a three-chair table one view is empty, so it gets a full hidden hand it should not have. I'll loop over views 0 to kSceneViews instead and stand a row only when seats.ViewToChair(v) returns a chair of 0 or more. This uses the same seat map the rest of the function already relies on. Clearing the empty row afterwards would be messier than never filling it. The lookOn face-hiding for view 3 and the place-0 handling are left as they are.

For melds, discarder comes from seats.ChairToView(e.nSource) and can be negative when the source chair has no seat. The existing switch then lays the meld without a twist. I'll keep that behaviour but Say() a line naming the meld index, the chair and the source. Added and concealed kongs are skipped, since their source is not a claimed discard. Tests should check that the hand-made four-chair table logs nothing and still matches TableSummaryLine. A three-chair case should probably assert that the empty view has no standing tiles.